Failure messages across the program are built by gluing English fragments together with string concatenation, such as "doing: reason". Translators cannot reorder or reword them. Every user-facing failure text, including the folder-sync errors in the POSIX file code, should go through the translatable message mechanism so the program can be localized.

In sync_folder, both failure paths build their text by concatenating `doing`, a literal ": " and the strerror text. One path is a failed open of the folder and the other a failed fsync. The fsync path tolerates EINVAL, and the first errno is saved into `error` before close can overwrite it. That behaviour stays. Only the wording has to become a format string passed to base::message. I want "%s: %s" with `doing` and the strerror result as arguments, so a translator sees one template and can change the separator or the order. The same pattern is going into place_temporary on Linux and Windows, into throw_if_interrupted and into the download code. The TRANSLATORS comment on the shared "%s: %s" lives in the interruption code, so I don't repeat it here. I still need to include base/messages.h.

Wrapping only the literal ": " in a translation call would leave the structure fixed in code, which is why I'm using the format string. The errno value must still be read before close, and the output in the untranslated locale must stay byte-for-byte the same. A test should force open to fail on a missing folder and check that the message is "doing: strerror text" unchanged.